The memo read screen decides whether a user confirmed Delete or Report Spam by comparing the message-box result against a bare 2. That literal hides what "yes" means and can silently drift from the message box's own result values. The check should read as an explicit Yes answer, matching the rest of the app.

In MemoReadButtonBar::Delete and ReportSpam, the MsgBox::Confirm callback returns early unless result equals 2. MsgBox already declares its outcomes in the Result enum, where kResultYes is 2. So the behaviour is correct today, but the number only means "Yes" by coincidence with that enum. Other screens carry their own copies of the same literal, such as the login panels and a local kYes constant in the buddy profile bar. I'm making the same swap in those places, so every Yes check names MsgBox::kResultYes instead of the raw value.

I'm keeping everything else in these two callbacks as it is. That includes the null checks on memo, app and store, and the order of the actions after the guard. This file presumably already includes MsgBox.h, since it calls MsgBox::Confirm. A test should check that only a Yes result sends the delete or spam request. A No result, or a box that closes unanswered, should leave the memo untouched.